The explorer class keeps everything about playing a single run inside itself. That includes the record of what a run met, the forms it reached and the ways there, and the replay of its script in trouble. This makes the class long and ties per-run logic to the exploration's shared state. Per-run play should live on its own so it can be read, reused and tested apart from merging and reporting. The explorer's behaviour must stay exactly as it is.

Right now the explorer class privately declares, besides another, three nested structs. Way is a script leading to a form, with the offset where the opening action began and a count of finds. Reached is a form a run saw first, with an optional way there. RunRecord holds what one run met: script, outcome, seed, optional way index, reached forms, used controls, and the troubled and checked replays with their faults. It also declares playInTrouble, a const member that replays a run's script in the trouble a Chooser picks and judges it. exploreOnce already reads the shared state only, and merge folds a record back in. So these types describe one run and don't need the explorer at all.

I plan to move Way, Reached, RunRecord and the trouble replay into their own header, RunPlay.h, alongside ProgramRun and Replay, and include it here. exploreOnce and merge keep their signatures and simply refer to RunRecord unqualified from the new header. I'm not turning the structs into members of a separate object that holds exploration state, because playing a run should stay read-only on that state, and a free unit keeps that explicit. Field names, defaults (openedAt = 0, finds = 0, runSeed = 0) and comments move unchanged.

Elsewhere, the definitions of playInTrouble in the source file have to move. Every use of Explorer::RunRecord or Explorer::Way has to lose its qualifier. I also need to check that nothing else in this class already declares a name that clashes with the moved ones. Behaviour doesn't change, so for tests I'd replay a fixed seed and check that the same faults and forms come out. I'd also add a direct test that replaying a script in trouble gives the expected troubled script and fault.